The surface sync translation unit also carries the frame sync factory and its explicit instantiations, so it must pull in the frame model header. The frame sync code should live with the frame model instead, keeping the surface sync file to surface concerns only.

Today this file defines ScanSurfaceSyncCreator and the ScanSurfaceSyncGuard. It also defines the ScanFrameSyncCreator template, which throws std::invalid_argument on a null frame and otherwise returns a new _ScanFrameSyncImpl<T>. It explicitly instantiates _ScanFrameSyncImpl<double> and ScanFrameSyncCreator<double>. That is the only reason it includes scan/model/ScanFrame.h. The comment says _ScanFrameSyncImpl is the one class allowed into _ScanFrame<T>::dataStateStorage(). I think that pairing belongs next to _ScanFrame<double>'s own instantiation.

I move the creator, its comment and both explicit instantiations as they are into the frame model source. That file then needs <stdexcept> and scan/sync/ScanSyncImpl.h, and the instantiations stay in namespace QUAX. Here I drop the ScanFrame.h include. I keep <stdexcept>, since the surface creator probably still needs it, but I should check that. The symbols must be defined exactly once, or the link fails with duplicates or missing references. A test should pin down two things: ScanFrameSyncCreator<double> still links and returns a working sync object, and passing nullptr still throws std::invalid_argument.